Several sources run past the project's line-length limit and no longer match the formatter's output: long declarations, constructor initialiser lists, conditions and test loops sit on single overlong lines. I want them to conform, so formatter checks pass and code reads well side by side, with no change in behaviour.

Today the header declares ReplaceFileWithContent on one line that runs past the limit. The same is true of its definition, CheckSource, the private TVouchedFile constructor and its initialiser lists, the openat call, the Candidates condition, and several test helpers such as NewProgram, PatchwellProcess's constructor and Start. The header also has a blank line between the standard includes and sys/types.h, splitting what is probably meant to be one include block. The cause is plain drift from the formatter settings rather than any logic problem, so I rerun the formatter over the affected files instead of hand-wrapping. That keeps the breaks consistent, such as parameters aligned under the opening parenthesis and long expressions broken after an operator, and lets the check stay clean afterward.

Nothing semantic may move. The declaration and definition of ReplaceFileWithContent must keep identical parameter types, and the comments above it stay word for word. Joining the include block should not reorder anything, since the three includes already sort in that order. Whatever build rule checks formatting probably still needs a look, to confirm it covers the test sources too. No new test is needed. A formatter run in check mode should report no changes, and the existing tests, including the UpdateEndToEnd cases, should build and pass unchanged.